Stack and arena allocators keep a 16-byte record directly below each block. With alignment 1, odd-sized blocks can start at any byte, so that record is misaligned. The code reads and writes it through a plain struct pointer, and the sanitizer build reports misaligned accesses. Allocation bookkeeping must work correctly for any alignment, including 1.

Today StackAllocator::allocate places the block at position + gap + 16. It then takes a ScratchBlockRecord* from scratch_record_of(p) and assigns previous, headerLength and total through it. deallocate and allocation_size read the record through the same pointer. When alignment is 1 and sizes are odd, p, and the record just below it, can sit at any byte. Dereferencing a misaligned struct pointer is undefined behaviour, and the sanitizer flags it. Forcing a minimum alignment would change the layout the tests rely on, such as b - a being 3 + 16. So I'll keep the layout and copy the record in and out by value, through a store helper and a load helper. The store takes previous, header length and total. The load returns a ScratchBlockRecord copy.

ArenaAllocator builds and reads the same records in place_locked, reallocate and allocation_size, so it needs the same treatment. The helpers probably belong wherever scratch_record_of lives. A test should allocate 3 and 5 bytes with alignment 1 from both allocators and check the spacing and allocation_size of 21. It should also reallocate on the arena, then free the stack blocks in reverse order and expect top() to return to 0, all without sanitizer reports.